In the shared test helpers, the voice-like tone generator's name describes how it is built rather than what tests use it for. Callers also always have to pass a start index to the RMS helper, even when they want the whole signal. Tests should read more clearly.

The helper header in the talvery::test namespace has three functions: sine, rms(x, from), and harmonicTone(hz, rate, i). harmonicTone returns one sample of a voice-like tone made of ten harmonics that fall at 6 dB per octave. The test files wrap it as voiceSample and call it a voice-like tone, so its name does not match how it is used. I am renaming it voiceToneSample, which says both that it is voice-like and that it returns a single sample. I am not adding a wrapper under the old name, because that would keep two names for the same thing. Every caller has to be updated. The two voiceSample wrappers I know of need it, and I still need to search for any other use of harmonicTone.

For rms, I am giving from a default of 0 and updating the comment to match. Whole-signal calls no longer need to spell out the zero, and existing two-argument calls keep working unchanged. One edge case stays as it is: an empty vector, or a from at the end, still divides by zero, and I am not changing that here. No new test is needed. Existing tests compiling and passing through the renamed function is enough to confirm the rename. One use of rms(x) with no second argument is worth adding to check that it matches rms(x, 0).